The settings screen accepts tax rates and business names that the setup wizard refuses. A sales tax rate of "25" is quietly saved as 20, "abc" or a negative rate becomes 0, and a blank business name is stored. The owner gets no warning, and every such save takes a snapshot. Saving settings should refuse these values in the wizard's exact words. Valid rates stay between 0 and 20 percent, and an empty rate still counts as 0. A refused save must leave every stored value unchanged and take no snapshot, so the two screens agree and bad data never lands.

Today `update_settings` opens a `store::Write` with `Snapshot::Take` and then walks the entries. Rate keys go through `_normalize_rate`, which by its own comment never refuses anything. "7.5%" becomes "7.5", "25" is clamped to "20.0", and text that is not a number, a negative value or an empty value all become "0.0". Nothing looks at `business_name`. The only refusal is the blank-key check. It fires inside the loop, after the snapshot is already taken, and relies on the write rolling back, which the existing BlankKeyRollsBackEverything test covers. So the settings screen is more forgiving than the wizard, and even a refused save leaves a snapshot behind.

The fix I want is a validation pass before the write begins. For every entry I trim the key, throw "Setting key is required." if it is blank, and otherwise ask a `setting_refusal(key, value)` function whether the value may be saved. Only when every entry passes do I open the write with its snapshot. Keeping validation inside the write and leaning on rollback would leave the stored values right but still take a snapshot, so checking first is the only way to make a refused save cost nothing. Because the checks run in the order the entries are sent, the first refusal is the one reported. That holds even when one entry has a bad rate and a later one has a blank key.

To make the wording match the wizard, I'll expose `required_refusal(label)` and `rate_refusal(label, text)` from the header, both built with fmt. Each rate key also needs the label the owner sees. I'll replace `RATE_SETTING_KEYS` with `RATE_FIELDS`, which pairs each key with its label in the wizard's order: state, local, sales. `_normalize_setting_value` then tests membership through a small `is_rate_key`. The wizard should probably call these shared helpers too, and that still needs a look. `_normalize_rate` stays as it is, and I'll update its comment to say `update_settings` now refuses bad text before it gets there.

There are a few edge cases. An empty or whitespace-only rate is not refused; it is still saved as 0, the same way the wizard treats an optional rate left empty, so I check the trimmed text before calling `rate_refusal`. The bounds are inclusive, so 0 and 20 pass while -1 and 20.00001 do not. Whether a string counts as a number is decided by `_parse_rate_value`. "1e999", ".", "%" and "0x10" must come out as not-a-number, and "6.25 %" and "-0" must be accepted. A business name that is empty or only spaces is refused. Other keys such as `owner_name` or `default_payment_method` are not checked at all.

The tests should pin `setting_refusal` against a table of keys, texts and exact messages, with an empty expected message meaning the value may be saved. A second test seeds a business name and a rate, then tries several refused batches: a bad rate after a good name, a blank name after a good rate, and a bad rate and a blank key in both orders. For each batch it checks the exact `ValidationError` message and that `business_name`, `sales_tax_rate` and `state_tax_rate` are unchanged. It also checks that `testing::snapshot_count()` has not moved, which is why I need the db_checks support header.